Today, when a row is deleted or changed by another user before Aceitar, an UPDATE can touch no rows and the save still looks like a success, so the user's edit silently disappears. Saving should fail instead and tell the user what happened, on both PostgreSQL and SQLite, and the user's text must be kept, never changed.

Right now the comment on ExecutarComando says that 'registros' gets the number of rows for a query or the count. It says nothing about statements that change data. A failure is already logged, but an UPDATE that matches nothing is never treated as one, so an edit that lands on a row already deleted is lost without anyone noticing. The saving code also has a new LerParaAlterar, which re-reads the row inside the transaction and locks it with FOR UPDATE on PostgreSQL. That helps, but an UPDATE that matches zero rows still has to be caught.

I am putting the check in ExecutarComando, not in each caller. It will return the changed-row count in 'registros' for INSERT, UPDATE and DELETE. An UPDATE with zero rows will return false, be logged as "erro", and set 'registros' to 0. There is no message box at this level, because the caller knows the context and says what happened. A DELETE that finds nothing is probably not worth failing, so only UPDATE counts. The callers of ExecutarComando still need to be checked so that they show the message and keep the windows open. Tests should cover a row deleted and a row changed by another connection before Aceitar, on both database engines.